Several places build text by chaining string `+`, which creates a temporary string at each step. This affects the folder-gone warning in StartingStageFolder, the "SCANNING read/total" progress text and test helpers. I want each string built up in place instead. The resulting text must stay exactly as it is today.

StartingStageFolder builds its warning as FolderGoneMessageHead + kept + FolderGoneMessageTail. ScanProgressText returns "SCANNING " + to_string(read) + "/" + to_string(total). Each `+` produces a fresh temporary. This is probably what a style or warning rule in the project objects to; that rule still needs a look. I will start from the first piece and append the rest with `+=` into one named string. This keeps every fragment and its order identical, so the warning and progress text do not change by even a character. I prefer this to reserve-plus-append or a format helper because it is the smallest change that reads the same everywhere.

The tests repeat the same pattern: the expected warning, stage file names, titles, the music line and the header-cache input. They should get the same treatment so the code stays consistent. The StartingStageFolder test must still compare the exact message text for both the warned and not-warned cases. The progress test should still see the same read/total pairs.